At startup the program offers to resume an interrupted batch. If the user answers No, the batch is meant to stay on disk, with its site remembered, so a later start can offer it again. A queue run against a different stored site must not disturb that kept batch. This should hold both when that run finishes and when the program ends partway through it. Afterwards the restart file should still hold exactly the kept entries, and the remembered site should still be the earlier one. Otherwise a declined resume can be lost without notice.

The restart machinery now keeps the batch on disk while a resumed run is in progress. The run rewrites the file as it goes, so after answering Yes the file and its "Queue"/"Site" entry remain until the work is actually done. That raises the opposite case. When the user answers No, the file still belongs to its own future resume. Any ordinary queue run probably treats the restart file as its own scratch state. If so, it would rewrite it with the new run's entries as files move, delete it when the queue empties, and possibly replace or clear the remembered site. Either way the declined batch would disappear.

The rule I want is ownership. Only a run that took the batch back may rewrite or remove the restart file. A run started after No leaves both the file and the site setting alone. I prefer this to merging the new run's entries into the kept file or asking again. Merging would mix two sites' work under one site name. Asking again would undo the user's answer. The price is that an unfinished run of the other site does not get its own restart entries while a kept batch sits on disk. The kept batch comes first. I still need to check the session-ending path, because ending with a non-empty queue is exactly where a restart file would normally be written.

The test writes a two-entry batch (a download and an upload) and stores "Earlier" as the site. It answers No and checks that the question named "Earlier". It then connects and queues a 160 KB two-file batch from the test server. While a file is moving, the stored sources must still be the kept ones. It covers both outcomes: the run goes idle, or EndSession is called mid-run, which leaves the queue non-empty. In both, the file afterwards must equal the kept entries exactly, and a fresh Desktop must still read "Earlier".